When every receipt number up to 32767 is taken, the receipt form does not tell the user. Opening the form should offer no number and say so. Receiving an item and pressing New Bill should repeat the notice and save nothing, matching how bills already behave.

The bill form already handles running out of numbers. With a bill at 32767 it offers no bill number and refuses new lines. Its test now expects "Bill numbers are used up: the highest bill number is 32767." once on opening, once at Add Item and once at New Bill. The receipt side needs the same treatment. An ItemIn row at receipt 32767 should leave billNumber empty and produce "Receipt numbers are used up: the highest receipt number is 32767." on open. The highest number probably comes from the largest existing receipt, so the next number would be out of range. I want the check and its wording to match the bill case rather than invent a separate rule.

The test should pin down the exact text and when it appears. It appears once on opening. After I clear the messages, receiving a line and clicking CmdNewBill together produce two copies. Only the seeded row may exist across ItemIn and Stock, so the rejected line must not reach either table, stock included. The receive path and New Bill probably both need the guard, and that is worth checking in the receipt code.